Two test suites each carry their own hand-written description of the same virtual bus: two EtherCAT drives, an I/O node and an RTEX drive behind an expansion module. The copies have drifted. The bus tests put a non-zero status on the I/O node and give the first drive revision, serial and address-switch values. The shipped bus program tests put a status on the second drive instead. Both suites should run against one shared bus description, so the bus program is checked on exactly the bus the other tests describe, and a later change to that bus cannot drift between them again.

Right now `twoSlotProfile` calls `parseProfile` on an inline JSON document. It describes 8 virtual and 2 real axes, 16 local inputs and outputs, a module with hardId 801 at canId 0, and an EtherCAT slot with three nodes. The second drive (vendor 477) has 2 axes and `"status": 3`. The I/O node has no status. There is also an RTEX slot with one drive, and the document adds `busProgram` "EcatInit.bas" resolved under the resources directory. The bus test file has its own `busProfile()` with the same topology. In that copy the first drive has revision 2, serial 11 and addressSwitch 1. The I/O node has addressSwitch 4 and status 5. The second drive has no status, and there is no bus program. It is the same bus written down twice, and the details no longer agree.

The fix I want is a single `busProfile` in a shared `bus_profile.h` that both files include. It takes the optional bus program name and the directory it is resolved against, because those two things are all the shipped-program test adds on top of the plain bus. `twoSlotProfile` then becomes `busProfile("EcatInit.bas", (sourceDir() / "resources").string())`. The bus tests call it with no program. I would rather have one function with those parameters than keep two JSON strings and copy a comment saying they must match. I also don't want to patch the shipped-program copy to look like the other one, because that fixes the drift only until the next edit.

Moving to the shared description changes what this file has to expect, and only in the node status. In `PublishesTheScannedBusBeforeTheVersionProbeAnswers`, the 477 drive's row goes from status 3 to 0, and the I/O node's row goes from 0 to 5. Every other column of the five expected rows stays as it is. That includes the I/O start of 32 and the analogue start of 8, which follow from the 16 local inputs keeping the module at card 0. The revision, serial and address-switch values the shared profile adds do not show up in those rows, so nothing else in the table has to move. I still need to check that the row layout really has no column for them.

In `TakesOverTheWrittenConfiguration`, the program writes `P_NodeStatus` and the test reads it back to confirm the scanned status survives. That check only means something on a node whose status is non-zero. With the old profile that was node 2, and with the shared one it is node 3, the I/O node. So the written entry becomes `P_NodeStatus(3) = 0`, and the read becomes `?P_NodeVender(1) P_NodeIoStart(3) P_NodeStatus(3)` expecting "1647 32 5". Left at index 2, the check would read 0 and would no longer be able to tell a preserved status from an overwritten one.

The bus test file loses its local `busProfile()` and includes the shared header. Its assertions should not change, because the shared description is built from its values. I will look over that suite for anything that relied on there being no bus program. Any other place that builds this bus inline probably needs the same treatment, and I will check for those as well.

The tests should pin down three things. The scanned rows match the shared bus, with the status on the I/O node. A status the program writes does not override the scanned one on the node that actually reports it. And the slot, axis-start and axis-number writes still link the axes as before.